Plugins currently reach global singletons on their own: barriers come from a process-wide registry, and commands run through system-wide spawner, executor and options instances. Because of this, a plugin graph cannot be built or exercised in isolation, and tests cannot substitute their own graph or process runner. Plugins should receive everything they depend on when they are constructed, so graphs can be built and tested independently.

Right now the native plugin's constructor takes only a name and a path. Its Accept links the barriers from the shared object's metadata by calling LinkProvidedBarriers and LinkRequiredBarriers with the plugin alone. Those helpers live under plugins/ and probably look each barrier up in a global registry. The other plugin kinds work the same way, and they also reach straight for Spawner::System, TarncliExecutor's instance and RunOptions::Instance. I considered swapping each of these singletons for a test double one at a time, but that would leave global state in every call site. Instead, every plugin gets a single context object through its constructor. The Plugin base keeps a reference to it, and the barrier helpers move into graph/ and take the graph explicitly.

For NativePlugin, this means the constructor takes the context first and forwards it to Plugin. Accept then passes context_.graph to both link calls. The base stores only a reference, so whoever creates a plugin has to keep the context alive longer than the plugin does. Every factory that builds a NativePlugin needs updating too. A test should load a native plugin against a fresh graph and check that its provided and required barriers are linked in that graph and do not leak into any other graph.